When a device name given on the command line contains bytes that are not valid UTF-8, the tool still exits with the right code, but the closing `{"event":"error",…}` line never appears on stderr. Event lines are dropped whenever a string in them cannot be encoded. Callers are left with an exit code and no message. Any event carrying such text should still be written, with each bad byte sequence shown as U+FFFD. Separately, the "Unusable capture rate" message needs coverage for absurdly large requested rates and for a rate just above one megahertz.

Today `eventLine` calls `event.dump()` and catches `nlohmann::json::exception`, returning nothing, so `write` emits no line. Strings reach events from devices, MIDI services and argv, and any of them can hold stray bytes. One bad byte in a device name therefore loses the whole error line, even though `fail` still ends the process with its code. That silent loss is the problem. The exit code alone tells a caller almost nothing about what went wrong.

I could clean strings at each source, but there are several sources and they are easy to miss. The single encoding point is the better place. I'll pass `error_handler_t::replace` to `dump` (indent -1, no ASCII escaping) so invalid sequences become U+FFFD and the event survives. The `std::optional` return and the catch stay, because other encoding failures can still occur. The header comment and the events test need updating: the old test expected the line to be dropped. The new one should expect both the midi-sent and error lines with replacement characters, plus exit code 3.

In the failure table I want the replacement rule pinned at the level a user sees, in "Audio device not found:" messages. A lone `\xFF` gives one U+FFFD, and so does a trailing one after "Desk". The overlong `\xC0\xAF` gives two and the surrogate `\xED\xA0\x80` gives three, meaning one replacement per maximal bad sequence rather than one per string. A 131071-byte argument of `\xFF`, probably the longest single argument the OS allows, checks that output scales without truncation. Alongside these I'll pin the rate message for `--rate 1e300`, written as its full integer digits, and for 1000001 with no ranges offered. Both should end with exit code 3.